Caption items and styled-text items can be put in a table, but no cell knows how to draw them, and neither can a bare styled text used as a row object. I want cells for each. A caption can sit in a narrow right-aligned column with the text beside it, use the platform's value-2 layout, or appear in small grey type under the text. A styled-text item should fill its row, less the item's margin and inset by its padding. Each cell should report a row height that fits its content, so long captions and wrapped text are neither clipped nor padded out.

The cell file already has a family of cells built on ULTableLinkedItemCell, which takes an item through a protected setItem, and plainer ones on ULTableViewCell that take a Value object, such as ULTableFlushViewCell, whose layoutSubviews stretches its view to the content bounds. Nothing handles ULTableCaptionItem, ULTableStyledTextItem or a bare ULStyledText. So I am adding five cells beside the existing ones, each registered with NS_CLASS_IMPLEMENTATION at the end of the file.

The three caption cells reuse the labels the Value2 style already provides, instead of adding their own UILabels. textLabel carries the caption and detailTextLabel the text, and a captionLabel accessor names that role in the header. Each constructor takes a style argument so the signature matches the others, but it always passes Value2 upward, because the caption layouts rely on both labels being there. The styled-text cells are different. A UILabel cannot draw styled text, so each one owns a ULStyledTextLabel added to the content view, and the header has to include ULStyledTextLabel.h for it.

For the key-column cell I use a fixed key width of 75 and reuse the existing kHPadding, kVPadding and kKeySpacing. The row height is the taller of the word-wrapped text and the single-line caption, measured against the table width minus cell margins, padding, key width and spacing, plus vertical padding. layoutSubviews sets the caption frame to one line height and gives the text the rest of the width. The subtext cell stacks the text over the caption. Its height is the sum of the two measured heights plus padding. When the caption is empty, the layout instead centres the text vertically from a computed top and uses twice that top as the x offset. The right-caption cell only styles its labels, makes the caption word-wrap, and sets their text. It takes the platform layout and has no height override of its own.

The styled-text item cell's row height has to measure the text at the width it will actually get. That width is the table width less the cell margins, the item's left and right padding, and its margin, and it also loses 23 for the disclosure indicator when the item has a URL. A styled text with no font of its own would measure badly, so a small helper gives it the sheet's "font" first. The measurement calls setWidth on the item's text, so it changes that shared object. That is probably fine, since the label draws the same text, but it deserves a look. In layoutSubviews the label frame is the content bounds less the margin, and the padding goes to the label as its content inset. The bare cell turns selection off, fills the row, and measures at the table width less the margins. Its setObject only replaces the label's text when the pointer differs, and object wraps the text back as an NSObject Value.

Every rowHeightForObject returns kDefaultRowHeight when the object is not the expected type, or when a styled-text item has no text. The same goes for setItem, which returns after the base call when the item fails the dynamic cast. Whatever maps item classes to cell classes in the data source probably still needs these cells registered. I have not checked that.

Tests should pin down the row height for each cell with known fonts and table width, including the disclosure width for items with URLs and the margin and padding sums. They should also check the label frames after layout, the subtext cell with and without a caption, that setItem fills the right labels, that a styled text without a font gets the sheet font, and that object returns what setObject was given.